Two small helpers in the anonymous namespace, isTerminator and causeOf, have their whole body on the signature line, while the rest of the file puts bodies on their own lines. Reformat them to match the project's brace style so the file reads consistently and formatter checks stop flagging them.

isTerminator returns true when a character is '\r' or '\n'. causeOf returns the text from std::generic_category().message for an error code. Both are written as one-line functions. Neighbouring code such as findTerminator already opens the brace on the signature line and puts the body on the next line, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line. Since this is purely about style, I only move each body onto its own indented line and leave the expressions exactly as they are. I am not turning isTerminator into a lookup table or adding a memchr path: the comment in findTerminator says a plain loop is the better choice for short lines.

Nothing outside these two functions needs to change. Behaviour stays identical, so existing tests should pass with no edits and no new test is needed. If the project has a formatter config that permits short one-line functions, it probably needs a look. Otherwise a later formatting run could fold these bodies back onto one line.